When a device pages long output behind a prompt line that no rule recognises, every page costs a full time-out before the listing reader goes on. Once such a line has been answered with a space and shows up again after new output, the read should end at once, so unknown pagers stop slowing down long listings.

Today PromptWatch knows a pager in two ways. The rules behind AtPager and AtPagerEnd recognise one outright. Otherwise LearnPager records one, but only after the device erased the line it stopped at once it got a key. An unrecognised pager that does not erase its prompt is never learned, so each page waits out the whole silence. I plan to add a weaker memory, suspectedPager_. It takes the same guard as LearnPager: no longer than kLongestPrompt, and not something that matches the learned prompt. ReadListing sets it whenever it sends a key at a line that is neither the prompt nor a known pager. AtSuspectedPager compares the shown tail of fresh output against it.

A false suspicion must not end reads early. So the session's WaitsSurelyLocked counts the suspected line only when more than one fresh line arrived, meaning the device really went on past it and stopped there again. This check runs both in Read and in the event loop, so output is reported at once. A test should show that a repeated unknown pager line after new lines ends the read immediately, and that the same line standing alone, or a line shaped like the prompt, does not.